The long-name tests put the app's folder on a tmpfs, so that a copy has to cross from one file system to another. Today they only run as root; everywhere else they skip. When they do run, the tmpfs is mounted where the rest of the machine can see it, and a failed unmount leaves it lazily detached. These cases matter because a job stopped halfway through such a copy must leave a working copy that the next job clears.

I want these tests to run for an ordinary user wherever the system allows it. The mount should stay private to the test program and be cleaned up reliably. The script tests that need a 1 MiB app drive have the same need.

Right now `LongNames::SetUp` skips when `geteuid()` isn't 0. Otherwise it creates `app_home()`, calls `mount("tmpfs", …, "size=512m")` in the program's own mount namespace and sets `mounted_`. `TearDown` then tries `umount` and falls back to `umount2(MNT_DETACH)`. The `SmallAppDrive` fixture in the script tests carries a near copy of this logic at `size=1m`. So the setup is duplicated, it is root-only, and it is visible to other processes. If a test crashes between setup and teardown, the mount stays behind.

I'll move this into a shared test-support helper. One call puts the program into mounts of its own, probably through a user and mount namespace, so root isn't needed. A drive object mounts a tmpfs of a given size at a path, reports whether it worked, and gives a failure text. Entering the private mounts has to happen before any thread starts, because unsharing those namespaces generally needs a single-threaded process. That is why it goes in a namespace-scope constant initialised at load, before gtest starts anything. The value itself isn't used.

In the fixture, `drive_` becomes a `std::optional` so it can be built in `SetUp` once `dir_` exists. The size is 512 MiB, the same as the old `size=512m`. The skip now quotes `drive_->failure()` instead of `strerror(errno)`. `TearDown` only resets the HTTP transport, because the drive's destructor does the unmounting. `drive_` is declared after `dir_`, so it is destroyed first and the unmount happens before the temporary directory is removed. The `sys/mount.h` include goes, and `<optional>` comes in. `SmallAppDrive` gets the same treatment with `1ull << 20`. The other test programs that mount drives need the same early call to enter private mounts.

I still need to check what the helper does when namespaces are disabled. The tests should skip with a clear reason, not fail.

The tests should show that `LongNames` now runs as a normal user on a system that allows unprivileged namespaces, and still crosses file systems. The rename-then-copy path has to be exercised, not a plain rename. The skip should only appear, with the helper's reason, when no drive can be mounted.